With mean time construction on an azimuthal dial that uses calendar circles instead of zodiac date circles, the time is read wrongly in some places. Near the solstices, and when the sun stands high above 75 degrees, the reading can be off by about a quarter of an hour. The test skips these cases as known faults. The mean time should read correctly there too, so that the test can check every day.

ReadDrawing gathers DateLine elements into `dates` by declination, and with mean time it uses DayPath over those date groups to follow the day's path and read the time along the half-year branches. Calendar circles carry no useful declination, because it goes down and up again across them. So the azimuthal shadow model turns them into Labels, and `dateGroups` ends up empty for them. DayPath then has nothing to walk along. The reading probably falls back to interpolating across the branches, and that breaks where the branches meet near the solstices or where the sun is high.

I'll keep the circles as DateLines and mark them `dayPathOnly`. The azimuthal model will set `value` to each circle's radius, so the circles sort in order as day paths. ReadDrawing puts these into a separate `dayPaths` map by `value` and keeps them out of `dates`. That way no declination is ever interpolated between them. DayPath uses them only when `dateGroups` is empty, so zodiac dials behave as before. The declination is still read from `dateGroups` alone, which stays empty here, so no false date appears. The test should drop the solstice and high-sun exclusions and expect every mean-time reading within a minute.